Allocation slows down badly once a heap's pages become fragmented. A page whose total free bytes look large enough, but which has no single free block big enough, gets its whole free list walked again on every request of that size or larger, and on every page of the heap. Repeated allocations then cost a full scan each time. Pages that are known not to fit a request should be passed over cheaply until something is freed on them. The pool integrity check should confirm that this stays correct, and its failure messages should be kept simple and fixed.

Today `PoolAlloc` tries the heap's current page and then loops over every slot up to `highestPage`. The only test it makes before calling `SearchPage` is whether `kPoolPageFreeBytes - inUse` covers `need`. That counts every free byte on the page, not the largest free block. On a fragmented page the test passes, `SearchPage` walks the whole free list from the rover, finds nothing, and sets the rover back to where it started. The next request of the same size repeats the same walk, as does any larger one. A heap with many such pages pays this cost on every allocation.

I'll give each `PageInfo` a small memory of failure: the smallest request that `SearchPage` could not satisfy since the page last had something freed on it. If a search for `need` fails, no free block on the page is big enough for `need`. So no later request of at least that size can succeed until the free list changes in a way that makes a block larger. Allocating only shrinks or removes blocks, so the hint stays valid through `Taken`. Freeing can merge neighbours into a bigger block, so `PoolFree` has to clear it. When a search fails I keep the minimum of the old hint and `need`, never the latest value, because a larger failed request says less. I'll fold the combined test into one helper and use it both for the current-page fast path and inside the scan loop, so the two paths cannot drift apart.

I considered tracking the exact largest free block per page instead. That would mean updating it on every split and merge, and rescanning the list after an allocation carves up the largest block. The lower-bound hint costs one compare in the failure path and one store in free. It is never wrong, only sometimes less tight than it could be. A uint16_t is enough for the hint. `SearchPage` only runs after the free-byte test passes, so `need` is at most `kPoolPageFreeBytes`, which the old message text gives as 7928. Zero means "no hint", which works because a request of zero never reaches the search.

Some edge cases need care. When a page empties and goes back to the free pool, or is first given to a heap, the hint must not carry over to the new owner. A free always happens on the way to an empty page, so it is probably cleared already. Still, I want to check every place that initialises or resets `PageInfo`, including the sizing path, to be sure. I also have to confirm that `SearchPage` accepts any block with size at least `need`. If it demanded extra slack for splitting, the invariant I check would be off by that margin.

`CheckPoolIntegrity` should enforce the invariant: while a hint is set, no free block may have a size at or above it. Otherwise it reports a stale hint. While in there, I'm switching its `fault` helper to take a plain C string and format through a fixed `snprintf` buffer rather than building a `std::string` from several `to_string` pieces. The byte-mismatch message loses its numbers and its hard-coded 7928 and becomes a fixed sentence. The row-chain checker gets the same treatment, so the diagnostics read alike.

Tests should fragment one page so that its total free space exceeds a request but no block fits. They should make that request twice, checking that it lands on another page and that the integrity check still passes. Then they should free a neighbour so that a merged block fits, and check that the next request of that size is served from the fragmented page again. A direct test should also force a stale hint and check that the integrity check rejects it.